The screenshot program that produces the documentation images stops after the about box. It never shows the main window at a larger size, converting several files at once, or handling a file that fails to convert. The docs need images of the grown window in the middle of a parallel batch, of the finished run with its summary, of a failed row with its reason in the status tooltip, and of the "Why did this fail?" message. The run should also report failure if any of these images cannot be taken. Without them, users cannot see how failures are explained to them.

Right now `main` builds a temp dir and songs, takes shots of the window and dialogs through `Save`, and returns nonzero if any save fails. After the tag editor shot it leaves the editor open. It then takes the about box inside a scope and returns. Nothing exercises `convertJobs` greater than one or a conversion error. So I want one more step, run after the about box, that reuses the same `window`, `settings`, `dir` and `album`. It sits in its own function so `main` stays a list of shots.

For a failure I need an input that the window accepts as a song but that breaks partway through decoding. I can make a pink-noise OGG with ffmpeg through `Tool`, then overwrite everything from a third of the way in with bytes from a seeded `std::mt19937`. That keeps the header valid, so the file is added like any other and fails later, and the damage is the same on every run. If ffmpeg fails, I return an empty path. In that case no row gets a reason, and the function returns false instead of taking a misleading shot. This needs `<fstream>` and `<random>`.

The batch shot is timing-sensitive because `ConvertAll` probably blocks while it pumps events. I use a `QTimer` polling every 20 ms. It counts rows whose status begins with "Converting" and takes the shot once at least three are running and the first row's percentage has reached 30. The percentage is parsed from the status text with `mid(14).chopped(1)`. That depends on the exact format of "Converting NN%", so I should confirm the prefix length against the code that sets the status. A `batchShot` flag guards against taking the shot twice, and if the moment never comes the function returns false. Nine tracks from the album plus the damaged and existing songs give enough rows to keep three jobs busy. Before adding them I call `RemoveAll`, resize to 1000×660, and move width from File to Folder, as a user would, so the paths read well.

After the run I look for a row whose entry has a non-empty `reason`. I select it and put the cursor over its status cell. Then I call `QToolTip::showText` with that item's tooltip, because a real hover is unreliable offscreen. The tooltip is a separate `QTipLabel` top-level widget, so I grab the union of the window frame and any visible tip label. Once the shot is taken I hide the tip and park the cursor outside the window so it does not leak into later images.

`ExplainFailure` opens a modal `QMessageBox`, and that blocks. So a single-shot timer fires 300 ms later, checks `activeModalWidget`, saves the window frame, and accepts the box. If no box appears, `whyShot` stays false and the run fails. Closing the tag editor after its shot is also needed, otherwise it stays on screen and covers these later images.

The check that matters is the exit code. It should be nonzero if the batch moment is never reached, if no row carries a reason, or if the message box never shows. All four new images should show what their names say: the batch, the grown window, the failed row and the "Why did this fail?" message.